Today a deck's head is placed and drawn through the window. The window and the transport move the head line, button and time labels by hand, and scrolling calls one routine that moves the ruler and both heads. The deck keeps its head both as a timeline position and as a window position, so the two can drift apart. I want each deck to hold only its timeline position and running state, and to leave its on-screen controls to follow it. Scrolling and ticking then cannot leave a head's controls out of step with the deck.

Right now the deck exposes fields directly: running, headX, headTimelineX, line, button, labels. The transport's free functions stopDeck, moveHead (which is given the view width and scrollX) and setStartOffsets each reach into those fields and the controls. The window implements viewWidth and redrawBackdrop for the deck host, and scrollRulerAndHeads moves the ruler and both heads together. The tick file has its own showTime to update labels. The cause of the trouble is that a head is stored twice, once in window coordinates and once in timeline coordinates, and every caller has to keep the copies and the widgets in sync.

My plan is to make the deck the single owner of its head position and running flag, behind setHead and setRunning, and have it emit signals. A per-deck view object in the lanes layer (the window keeps playDeckView and previewDeckView) listens to those signals and places the line, button and labels, and fills in the menu item. After that, scrolling only moves the ruler, so the method becomes scrollRuler. The deck views probably move themselves on scroll as well. That still needs checking. The deck host no longer needs viewWidth or redrawBackdrop, so viewWidth stays a plain window method. stop and setStartOffsets become members of the transport. Window x for a step is computed as head minus scrollX.

In the tests, I want to pin down four things. A scroll must move the view's line, button and labels, including labels that have no text. The head search must work from setHead alone. A background click must leave the preview view's headX at 300. The reset test must check that the line starts at 100 and 300 and that running survives init.